In the VANE panel, loading or saving a test shape can fail with a conversion or input/output error that the shape library raises rather than returns. At the moment that error leaves the Load and Save click handlers and travels back through Qt's signal and event machinery before anything reports it, and Qt does not support exceptions passing through it. Each click should end cleanly: a raised error is shown in the application's error report, and the panel stays usable for the next load or save.

In LoadTestClick, after the file dialog, the code frees TestSuf and calls VANE->LoadSuf under a busy cursor. The comment there already says a conversion or input/output error leaves from that point, so the exception propagates out of the slot. TApplication::notify has a catch-all that reports it, but only after the exception has unwound through Qt's dispatch code. The normal failure path is different: LoadSuf returns null, and the handler shows SufErrorMessage through showLine. SaveTestClick calls VANE->SaveSuf directly in the same way, so any exception from it also escapes.

I want to catch at the handler boundary instead. The application layer is getting a RunHandler that runs a body and passes whatever it throws to the same reporting notify uses, through a shared ReportCurrentException, so a std::exception shows its what() text and anything else shows "Unknown error". The main form's handlers are being wrapped the same way. For this panel I only need to put each body inside RunHandler([this]{...}). The early returns stay as they are and now return from the lambda. The reported-failure path through showLine does not change. Making the loader return errors instead of throwing them would mean changing every caller, and the panel would still need a boundary for errors nobody expected.

One edge case matters. When LoadSuf throws, the old shape has already been freed, the list box is left as it was, and SaveTest->setEnabled(true) is skipped. That matches what the comment describes, and the wrapper does not change any of it. A test should load a file that makes LoadSuf raise a conversion error and check three things: the error goes to the error report, the list box is unchanged, and a later valid load still works. It should also make SaveSuf fail and check that the failure is reported.